The core database's names and class facts are read only once, when the program starts. After that they go stale whenever the core file changes: an administrator's Save, another program writing to it, or a core copied or installed over it. Trees, lists, pages and the mitigation search should always show the core as it stands on disk now. Each of them should also see one consistent state of the core while it is working.

Today `load_core_lookup_tables` opens the core with `Database::open_for_reading` and returns a `CoreLookupTables` by value. The program state keeps that copy. Only the components-edit path reloads it, and it shows a message when the reload fails. Any other change to the file goes unseen. The memo in the content-memo code already notices changes by file marks and data version, but it stores only QString values. So I'll widen its stored values to type-erased `shared_ptr<const void>` and add a path-based entry point, `worked_once_for_file`. I'll then split the walk into `read_core_lookup_tables(Database&)` and expose `core_lookup_tables_of`, which returns a `shared_ptr<const CoreLookupTables>`.

Handing out a shared pointer keeps one table set alive for a reader even after the memo drops it on a change. The stored copy in ProgramState and `run_components_edit` can go, and callers probably need to be moved over; I still have to check them. Tests should pin down three things: that an edit, or a copy made in place, shows up on the next lookup, and that unchanged files are not read again.